The setup dialogs each build their own OK/Cancel button row by hand, repeating the same object names, default-button flag and accept/reject wiring. They also reach into application-level headers and take loose dependencies, such as a bare colour table or the frame window, instead of the shared GUI environment the rest of the views are moving to. The colours setup dialog should take the common GUI environment and read its colours from there. It should pull colour text support from the common area, and its OK/Cancel row should behave exactly as it does today.

Today TColorSetupForm takes a TLogColors reference and includes "app/colortext.h". It builds a QDialogButtonBox in place: "OK" goes in with AcceptRole, gets the object name BtnOK and is made the default. "Cancel" goes in with RejectRole and gets the object name BtnCancel. Then accepted is connected to QDialog::accept and rejected to reject. The same block is copied in the brake and general options forms, and an OK-only version of it in the log setup form. That duplication, plus the dependency on app-level code, is what I want gone. The sibling forms are being moved to a shared MakeDialogButtons helper and a const TGuiEnv, so this form should follow the same pattern rather than get its own one-off.

I'll change the constructor to take a const TGuiEnv& and bind the Colors member to env.Colors. The form edits colours in place, so whatever Colors is declared as in the header has to stay compatible with what env.Colors gives back from a const env. That probably means TGuiEnv holds a reference or pointer to the colour table rather than a value, and I need to check that. The header changes with the constructor, and every caller that opens this dialog now has to pass the environment instead of a colour table. I'll switch the include to "common/colortext.h" and use the helper's OK, Cancel and Box fields. The BtnOK and BtnCancel members stay, so the rest of the form still works.

Edge cases: the helper must keep the object names BtnOK and BtnCancel, the default flag on OK, and the accept/reject connections. Tests or UI automation probably find the buttons by those names. A test should open the form with an environment and confirm the buttons exist under those names with OK as the default. It should check that OK accepts and Cancel rejects, and that a chosen colour lands in the environment's colour table.